Router input and output names refuse a semicolon, but control characters such as a carriage return, BEL or DEL are accepted, both when set directly and when read from an imported names CSV. A stored name containing a carriage return can probably be misread as an extra line. Such names should be refused the same way semicolons are, and the import report should say so.

Today SetRouterInName and SetRouterOutName refuse a name containing ";": they post "Invalid input name: cannot have semicolons (;)" (or the Output variant), keep the existing name and leave wasError false. A name like "1 Cam\rPort Address: ..." or "Desk\x7F" passes, and the CSV import passes "Bell\a" through. I want one rule that treats any control character like a semicolon. The router should keep posting its existing message unchanged, so the test only grows to expect the same in/out pair twice. Putting the check in the router's name validation, rather than only in the importer, covers every way a name gets set.

The import report needs new wording: "\";\" and control characters are not allowed in a name". It should be used for both the semicolon line and the new control-character line. The tests should pin several things: the refused names keep their defaults ("In 03", "Out 04"), wasError stays false, and the message list comes in order. For the import, the refused count becomes 6, line 10 is reported, and the summary still says 3 names changed. An empty name still has to be accepted.